Light frame streaming sends the BeginStreaming command only once per process run. A keyboard unplugged and plugged in again, or reopened by a rescan, is never told to begin streaming again. Light frames should start working again after any reconnection, not only on the first one.

Right now `FrameStreamer` defaults its `begun_` reference to a process-wide static, `ProcessStreamingBegun()`, which is set once and never cleared. `SendFrame` skips BeginStreaming whenever that flag is true. After a replug, the keyboard gets frames it was never told to expect. The flag describes the process, but what the keyboard was told belongs to the connection. I can't clear the flag on unplug from inside the streamer because it has no such event. So I'll have `HidDeviceManager` count connections. `Scan()` bumps the counter on every open, and `SetCurrentType` bumps it when the type differs. The counter is read under the mutex.

`SendFrame` compares that counter with a stored `connection_`, taken at construction, and clears `begun_` when they differ. I'm dropping the static. A streamer built without a flag keeps its own `ownBegun_`, so a fresh streamer always begins. `LightingJobs` needs the same overload split, with no default that points at the static.

Tests should pin down several cases. Two frames on one connection give exactly one begin. After a replug there is one new begin, and it comes before the first frame part. A rescan without unplugging also counts as a new connection. Two independent streamers each begin.